The flight-model editor's messages, warnings and status line print file and folder names wrongly when the name or its folder has characters outside plain ASCII, such as accented or Cyrillic letters. On Windows such names come out garbled, or the message may fail to build at all. The rest of the interface treats text as UTF-8, so these names should appear there exactly as the user sees them in the file manager. This covers the load, describe, undo/redo, revert and compare/copy/CSV messages. A user with a localised folder name should be able to read every message about their file.

Every user-facing string in the editor that mentions a file builds the name with `fs::path::string()`. That covers `readFlightImage`'s "is a folder" error, the missing or unreadable descriptions notices in `loadDescriptions`, and the "stays loaded" and "Loaded" statuses. It also covers the warning in `moveStep` about a field changed by another program, and all the revert texts in `revertFile`: the error, the "nothing to revert" status, the Yes/No question, the `commit` failure prefix and the final status. The resulting `std::string` goes into `m_status`, `warn`, `tell` or a `Message` that the host displays, and the host treats that text as UTF-8.

The cause is what `string()` returns. On POSIX it returns the native bytes, which are almost always UTF-8 already, so nothing shows there. On Windows the path is held as wide characters, and `string()` converts it to the active ANSI code page. That code page is not UTF-8, so non-ASCII letters come out as other bytes or as replacement characters. When a character cannot be represented, the conversion may also fail with an exception in the middle of building an error message. The fix is to produce UTF-8 from the path on purpose, every time a path becomes display text.

I want one helper, `kvl::platform::utf8FromPath`, in the platform header, and I will call it everywhere instead of `string()`. Each call site could use `u8string()` directly, but its return type changed between C++17 and C++20, so every site would need a cast. A named helper keeps that detail in one place and gives reviewers a single rule: a path never becomes text through `string()`. The same replacement applies in the sibling editor files for compare, copy and CSV, in the aircraft editor's import error, in the compare dialog, in the model document's open, save-as and title, in the command-line CSV import and in the output checks. So this file needs only the include and the call-site swaps. Several lines grow long and get rewrapped, and their wording stays the same.

Some things stay outside this change. Paths passed to filesystem calls such as `fs::is_directory`, `fs::absolute` and `readFields` remain `fs::path`, so file access is not touched. Only text meant for people changes. `lexically_normal` and the absolute-path fallback in `loadFile` keep their behaviour, so the name shown is still the normalised full path when one can be made. In the exchange file, the default CSV name for export is now derived with `replace_extension`. That keeps the extension change on the path itself and avoids building a name from `stem().string()`.

There is one edge case to watch. Messages that show only a file name, such as the copy source, the import error and the model title, must convert the result of `filename()` and not slice the UTF-8 string by hand. `is3dbFile` lowercases the UTF-8 extension byte by byte with `tolower` on unsigned chars. That only folds ASCII, which is fine when comparing against ".3db".

Tests should load a flight file from a folder whose name and file name contain non-ASCII letters. The "Loaded" status should then hold the exact UTF-8 form of the full path. They should also cover the folder-instead-of-file error, a failed load keeping the old name in "stays loaded", and the revert question and final status. Each of these should contain the same UTF-8 name without exceptions. An ASCII-only path should produce text identical to today's, so the existing message tests still pass unchanged.